When a register entry is stored but reading it back afterwards fails, for example because another program holds a lock, the window stays in edit mode. Pressing store again then writes the same entry a second time. Once the row is stored, the window should report the error, leave the edit and go back to browsing, so that no duplicate can be written.

Today SpBtn10Click commits the screen, calls reg.post(), and only then ends m_edit, calls EnterBrowseMode and clears Konst::RecordEditing. If post throws after the row is already in the database, because the read-back failed, none of that runs and the window stays in edit. On the dataset side, post can now leave the edit state before it shows the stored row, so after such a failure the dataset is already browsing. The window has to follow the dataset. I wrap the post in a try. In the catch, I leave the edit only if reg.isEditing() is false, and then rethrow so the error is still reported. A genuine storing failure keeps the dataset editing, and in that case the window must stay in edit so the user can fix the entry. Leaving the edit unconditionally would be wrong for that reason.

This belongs in the register-window test newRowStoredUntouched. Through sqlite3_set_authorizer, reads are refused only after the commit, when autocommit is back on. The test then appends, stores, and checks for exactly one error prompt, browse mode, and six rows in "Vorgang".